Working through a planning grid by keyboard is awkward. Enter and Tab do not move through the cells the way users expect from a spreadsheet, and Esc in a cell does not reliably put back the old value and the unsaved-changes state. Clear zeroes the clear columns, but cells derived from them keep their old values until the row is edited again. Column widths default to a fixed 150 unless saved, so the columns neither fit their content nor the window. Every column width gets written back even if the user never sized it. The grid should behave predictably and fit itself.

Today the planning frame knows about rows, stamps, editable columns and `EditCell`, which stores the typed text, recomputes the row and sets Modified. It has no notion of where the current cell goes next, and no memory of a cell's value before the editor opened. So the window cannot undo an edit on Esc without guessing. `Clear` writes "0" into each clear column but never calls `config_.recompute`. Any derived columns stay stale, unlike after typing. I want Clear to run the same recompute per row that typing does.

For navigation I put the rules in the core frame, not the Qt grid, because they only depend on rows, the editable flags and which columns are hidden, and that makes them testable without widgets. Enter and Shift+Enter move within the column and stop at the first or last row. Tab and Shift+Tab step through the cells in reading order as a single position, row times columns plus column. They skip anything not editable, hidden in the config, or hidden on screen per the caller's vector. At either end the cell stays put. A start column of -1 lets Tab begin at the start of a row. That gives the "first editable cell" for after a search, with {0, 0} as the fallback when nothing is editable. The hidden vector may be shorter than the column list, so I index it only when in range.

For Esc I record, when the editor opens, the row, column, cell text and the current Modified flag. Cancel restores the text, recomputes the row and restores Modified. Otherwise a typed-then-cancelled cell would still mark the plan dirty. It returns the row so the window can repaint it, or -1 when nothing was open. The record must be dropped whenever the rows are replaced, so both `SetRows` and leaving the edit state reset it. A stale row index must never write into a new row set. The cancel path also checks the row against the current size.

Widths: loading currently substitutes 150 for anything missing. I change the result to optional widths, reading with a default of -1. Anything below 0 is treated as "no stored width" so the window sizes that column itself. Hidden columns stay 0. Saving writes only the widths that are actually set, and writes nothing at all when none are, so untouched columns stay auto-sized across sessions.

Fitting is a pure function over header width, content width and the optional stored width per column. Unstored columns take the larger of header and content. If the total exceeds the available space, only columns flagged `wide` and without a stored width give up room, and never below their header width. The cut is split in proportion to each column's spare room, using long long to keep the products safe. The rounding remainder is taken a pixel at a time from the left. Stored widths are the user's choice, so I leave them alone. If nothing can give, the widths are returned as they are and the grid scrolls.

The Qt grid then wires keys and editor start and cancel to these functions, and the config gains the `wide` flag. Tests should pin down several things. Movement must stop at the ends and Tab must skip read-only and hidden columns both ways. The first editable cell needs checking, including the {0, 0} case. Cancel must restore text, recompute and Modified, and must return -1 after `SetRows`. Clear must recompute. Fitting needs proportional cuts with the remainder going left, stored columns left untouched, and the header floor held. Load and save need to keep missing widths missing.